The frame loop's behaviour is steered through process-wide globals: whether pacing is on, whether player controls apply, the step observer, the demo start-up hook and full drawing. Benchmarks and tests must set each one and remember to undo it. Callers should pass these choices to each run instead, so no run leaks its settings into the next.

This benchmark's play function sets the global unpacedLoop from its free flag, then calls createGLWindow and runFrameLoop with no arguments. The window picks up the demo start-up from demoStartup, and the loop reads unpacedLoop, playerControls and stepObserver. A caller that forgets to reset one of these globals carries it into the next run. resetShellGlobals probably covers some of them, but hidden state is still the weakness. The shell is moving to a per-call options struct and an explicit startup argument to createGLWindow. So here I drop the unpacedLoop assignment, pass startDemo to createGLWindow, and build the options with paced set to !free before handing them to runFrameLoop.

The polarity is the easy thing to get wrong. unpacedLoop was true when free, so paced must be !free. The swap-interval call already follows !free, so it stays as it is. reportFrameRate now takes paced, and a test should check that a free run still reports "unpaced" and a non-free run reports "paced". The soak benchmark needs the same treatment for its controls, observer and drawsInFull settings.